When the user changes a master-type system value (system master, source volumes and the like), a read of item 2 or item 5 that was already on its way to the device can come back and overwrite the user's edit with the device's older value before that edit is ever sent. The user's value should survive until it has actually gone out.

Right now OnSystemReply copies the eight bytes of a source-set or system-data reply straight into g_DevSys. These values don't go out at once. The change walk's MasterStep builds them later, when it finds the mark set. A reply to a read sent in between reflects the device's state before the edit, so it wipes the user's byte. I'm having WriteSystemValue record per-byte pending bits for item 2 and item 5, and having the reply take only the bytes that aren't pending. The pending bits have to be cleared exactly when MasterStep builds the Type9 frame for that item, because from then on the frame carries the user's bytes and a later read will bring them back. SetAllDirty resets the flags, so it should clear both items' pending bits too.

I'm tracking individual bytes rather than dropping the whole reply, so the other fields in a reply still get refreshed. Values that are queued immediately, or sent whole, should never be marked pending. The test has to check three things. The pending byte survives a reply while the other bytes take the device's values. A reply for the other item is taken in full. After ClearPendingBytes, a reply overwrites everything.